Scripts run against the host fail once a modal search dialog has been opened and closed. If a script opens the search dialog from a button, dismisses it with Escape or picks a row, and then types into a field of the form below, the form's window is often not the active one any more, and the field never gets the keyboard focus. Typing, choosing, key presses and row selection should behave as a user's click would: the target's window comes to the front and the widget truly takes the focus. If the focus cannot be taken, the step should fail with a clear message rather than silently go on.

Today each step that needs keyboard focus calls setFocus directly on its widget: type on the line edit, choose on the combo box, key on any non-window target, and row on the item view. setFocus only gives a widget the real focus when its window is active. After a modal dialog closes, the window behind it does not get the activation back by itself on every platform. So a later "type edtTipoMovimentacaoREQ 99" lands in a widget that believes it is unfocused. Focus-out validation, like the "Tipo de Movimentação inválida" warning, then never fires, and key clicks may go nowhere.

I want one helper, focus(widget, step), to copy what a click does. It takes the widget's top-level window. If that window is not active, it calls activateWindow and waits up to 1000 ms with QTest::qWaitForWindowActive. I ignore the wait's result, because the check that matters comes next: call setFocus with OtherFocusReason, and if hasFocus is still false, refuse with "<name> cannot take the focus". That turns a silent misfire into a clear script error. I could activate the window once in settle() or after each modal closes, but the focus need belongs to these four steps, and activating there would also steal activation when a step never needs focus. It is const like settle and needs a declaration in the header.

Edge cases. key keeps its current rule of not focusing a target that is itself a window, since keyClick already delivers to it. Combos and views go through the same refusal, so a hidden or disabled-focus widget now fails loudly. requireUsable still runs first. If activation never arrives in time, hasFocus will catch it.

To see the result from outside, the automation desktop should log "closed <name>: <result>" just before showModal returns. The test should open the search dialog, dump its grid, and cancel with Escape, expecting closed with 2. It should reopen it, type a search, and press F3, expecting closed with 1 and the field filled with 2. It should then type an invalid code and expect the warning message. A second test can check that a modeless window also runs the script and is never logged as a modal window.